The mass-payment import window's "send SMS to the payer" action, and the contract list's "message everyone" button, each go through their own subsystem hook. Startup code then rebuilds the request before the real SMS window or mail composer sees it. The SMS path passes on only the user index and phone, so the SMS window never learns that the recipient is a user. Both actions should open the shared SMS window and mail composer directly with a complete request. Tests should pin this down so the two windows stop depending on separate translation layers.

Today the import form calls `PaymentsHooks().sendSms(userIndex, phone)`. `InstallProgramHooks` wires that hook to a lambda that builds a `TSmsRequest` holding only `UserIndex` and `Phone1` and then calls `ShowSms`. The registers side works the same way. It has `openSmsWindow`, which copies a `TSmsWindowRequest` field by field into a `TSmsRequest`. It also has `openBulkMailComposer`, which copies a `TBulkMailRequest` into a `TEmailRequest` with `BulkMode` set. So there are parallel request types whose only job is to be translated once at startup. In the payments case the translation drops `RecipientKind`, so the SMS window probably cannot tell that the recipient is a subscriber.

I want the forms to fill the real `TSmsRequest` and `TEmailRequest` types from the correspondence header themselves. They should hand them to the program-wide SMS and e-mail hooks, rather than keep a per-subsystem mirror. With that in place, `TPaymentsHooks` can go entirely, along with `openSmsWindow` and `openBulkMailComposer` on `TRegistersHooks`. `sendSms` and `printZlecenieCard` stay, because they do other work. Several places need to follow. The payments include and both registers lambdas come out of `InstallProgramHooks`. The saved and restored payments member goes from `ProgramHooksInstalled`. The removed entries go from the test that checks every wired hook is filled. The hook-struct inventory also changes: `TPaymentsHooks` is dropped and the `TRegistersHooks` member list shrinks.

The tests swap the program-wide hook for a capturing lambda and restore it with a scope guard, so other tests keep the real hook. For payments, I create a user whose `U_TEL1` is set and import one line for his sub-account. Then I find the action by its exact label "Wyślij SMS do wpłacjącego" and trigger it. It should produce exactly one request with `RecipientKind` "U", the user's index and that first phone. For contracts, I list two subscribers, only one of whom has an e-mail address, and click the button whose tooltip is "Wyślij wiadomość do wszystkich". That should produce one bulk request with the expected description. Its count SQL should return 1, and its list SQL should return only the subscriber who has an address.